This file keeps its own private copies of several Win32 error codes and one flag value: not-same-device, module-not-found, directory-not-empty, no-unicode-translation, resource-type-not-found, and the invalid-chars flag for MultiByteToWideChar. They sit under invented names in an anonymous namespace. Other parts of the layer need some of the same values, so each file keeps its own copy under its own name, and a reader cannot search for the real Win32 names. These values should be defined once, under their Win32 names, and used everywhere. The numbers that callers see through GetLastError must stay the same.

Right now the anonymous namespace at the top of this file declares constexpr values for several Win32 error codes (17, 126, 145, 1113, 1813) and for the MB_ERR_INVALID_CHARS flag (0x00000008). Their names are made up: kErrorNotSameDevice, kErrorDirNotEmpty and so on. A comment says they are "used here only". These constants are used by error_of_errno for ENOTEMPTY and EXDEV, by find_system_resource, by GetModuleHandleW when given a name, and by MultiByteToWideChar when it hits an invalid sequence and the caller asked for strict decoding.

The shared X11 header is getting a block of Win32 values that the programs' header leaves out, defined under their real names. That block holds these error codes and the flag, plus other error codes and window and text constants that other files need. Once it exists, the private copies here duplicate it. Two definitions of the same number under different names can drift apart. The private names also hide which real Win32 constant a line means. So I drop the local block and use ERROR_DIR_NOT_EMPTY, ERROR_NOT_SAME_DEVICE, ERROR_RESOURCE_TYPE_NOT_FOUND, ERROR_MOD_NOT_FOUND, ERROR_NO_UNICODE_TRANSLATION and MB_ERR_INVALID_CHARS directly. I could instead keep local constants that take their values from the macros, but that adds an alias with no benefit.

This file must be able to see the shared header. I still need to check that it includes it, directly or through another header, because otherwise the new names will not compile. I also need to check that the programs' header does not already define any of these macros. A second #define with a different value would cause a redefinition warning or a wrong value. The numbers in the shared block match the ones being removed, so behaviour stays the same.

For tests, I want to pin the values callers actually see. MultiByteToWideChar with MB_ERR_INVALID_CHARS on invalid UTF-8 should return 0 and set error 1113. GetModuleHandleW with a name should set 126. A resource lookup with a non-null instance should set 1813. Mapping ENOTEMPTY and EXDEV should give 145 and 17.